Tests cannot yet set up a file whose name is not valid UTF-8. Such a name cannot be written as a Qt path string, so nothing in the test fixtures can create it. A test temporary folder's clean-up probably cannot remove it either. We need this to check that the pool browser, folder copy and Delete report the items they skip.

The fixtures in this header build everything through FolderItem paths and QFile. Both take QString, so every name is text that encodes back to UTF-8. A name with a byte like 0xFF cannot round-trip through QString. That means no existing helper can create such a file, and Qt's own removal probably cannot get rid of it afterwards. The new PoolBrowser test needs exactly such a file, "bad\xff.txt", sitting next to a normal one. It has to be created and cleaned up reliably.

I'll use a small RAII class that takes the folder and a raw byte name. It builds the byte path from QFile::encodeName of the folder plus '/' plus the name, then creates the file with POSIX open and close. It records whether that worked so the test can assert on it. The destructor calls unlink on the same bytes. Copying is deleted, so the file is removed exactly once. This adds the fcntl.h and unistd.h includes.